The same clamp-at-maximum addition for 64-bit byte counts is written out by hand in several places, including the free-space check that adds a safety margin. I want one shared way of doing a saturating add used everywhere, so the overflow guard reads the same and is not re-derived at each site.

In check_free_space I add kFreeSpaceMargin to the required byte count. The comment says a request near the top of the range must not wrap round to a small need. Today that guard is open-coded: I take std::numeric_limits<std::uint64_t>::max(), compare required against max minus the margin, and clamp to max. The same pattern appears in the progress bar's inc, in summing listed sizes before a production space check, in total_work_bytes, and in the copy planner's required_bytes. Each copy is a chance to get the comparison backwards.

I route this site through saturating_add from base/saturating.h, which the other sites are switching to at the same time. With it, <limits> is no longer needed here, so that include goes. Behaviour should be unchanged: a sum that would exceed max becomes max, so an enormous request still fails the check instead of passing as a tiny one. A test on the helper should check the exact boundary, where the sum equals max, and the cases where it is one over max or far beyond it. A test here should check that a required value near max gives insufficient_space with needed equal to max.